The request path's I/O lock is a recursive mutex held through a pointer. Nothing says what it guards or where it sits relative to the device's request and view locks. I want it to be a plain, non-recursive lock whose ordering the compiler checks, like the other locks being converted, so that lock-order mistakes surface at build time.

At present `ioLock_` is a `std::unique_ptr<std::recursive_mutex>`. `Request` sends one request to the driver under it, but neither the declaration nor `Request` carries any annotation. The recursion probably exists only out of caution. Other classes are moving in the same direction: the memory manager, the handle table, the board table and the device file are switching to `platform::Mutex` with EXCLUDES, REQUIRES and GUARDED_BY. This lock should join them so the analysis can reason about it. I am making it a `platform::Mutex` held by value and marking `Request` EXCLUDES(ioLock_). The comment will state that the lock is a leaf except for the device's own request and view locks. That matches the device file, which takes the view lock under the request lock, and `Control` excludes both.

Keeping the recursive mutex and only adding comments would check nothing. Before the switch I still need to confirm that nothing re-enters `Request` while `ioLock_` is held, because a non-recursive mutex would deadlock in that case. `Chunked` probably calls `Request` once per chunk, so it must not hold the lock across those calls. It is also worth a look whether the mutex type needs stable storage, since the pointer is gone. A test should run concurrent chunked transfers and confirm they complete without deadlock.